The spectrum map tests check that right-clicking a spot takes the whole call into the entry line and closes the map, but only when no rig is being polled. Nothing covers the case where the rig window is actively polling a real radio. Right-clicking must then tune that rig to the spot's frequency. The call must still land in the entry line, the map must still close, and focus must stay in the call box without moving on. Each of these window test fixtures also repeats the same private program-folder setup, and that copying should stop.

Today every fixture here builds its own program folder. It holds a QTemporaryDir and a saved current directory. In SetUp it asserts the folder is valid, records the directory, points app::ProgramDir at the folder and sets app::ProgramDrive. In TearDown it changes back to the saved directory. SpectrumMapTest, SpottingWindow, BandModeTest, RigWindowTest, ColourDialog, DXAreaTest and StationSetup all repeat this almost word for word. StationSetup differs: it derives the drive from the first character of the folder path, not "/". It also records the saved directory last, after the log database is created.

I want to pull that into one shared fixture header that the others derive from. Each fixture's SetUp then starts by calling the base, and its TearDown ends by calling the base after its own unloading. The fixtures that change into the folder still call platform::ChDir(folder.path()) themselves, and BandModeTest never did. So the shared part should only create the folder, set the program globals and restore the directory. It should not change directory. `folder` must stay reachable under that name, because SettingsPath, LogPath and the others use it. I still need to check whether StationSetup depends on its drive-letter form of ProgramDrive.

With the fixture shared, I want a spectrum map test with a live rig. As for the rig, the existing right-click test only proves its window is not left visible. It never proves a frequency reaches a radio. DXAreaTest already uses the PolledSimulatedRig helper from polledrig.h, which runs a simulated rig on a socat pair while the rig window polls it. I'll add SpectrumMapTuningTest as a subclass of SpectrumMapTest that starts a Kenwood on that helper, port 4, after the base SetUp. A subclass keeps the other map tests free of the socat cost. It also lets the new case reuse Spot, Map and WhileShownFromTheMenu unchanged.

The test spots Q1XYZ/P at 14020.0 and Q2ABC at 14030.0. It shows the main window with focus on txtSec, then right-clicks lblDXSpot[48] while the map is open from the menu. It should pin down four things. First, the rig receives exactly the Kenwood frequency command "FA00014020000;". Second, txtCall holds Q1XYZ/P. Third, the map unloads. Fourth, once the main window is active again, focus sits on txtCall, meaning no Tab moved it on.

One edge case is the poll traffic mixing with the tuning command. I assume Sent() reports only the command that is not a poll, but that needs a check. The other is that the desktop only returns the keyboard when the map closes. So I'll activate the main window explicitly before waiting for focus, and wait with qWaitFor rather than assert at once.